Checking whether a PNG is intact can be made to allocate and zero huge amounts of memory. A file of only a few bytes can declare a chunk of about 2 GB, and the check reserves and clears that much before it notices the data isn't there. A truncated or lying file should be rejected quickly and cheaply, with no large allocation.

Right now PngPicture::isIntact checks for null data, a size of at least 8, and the PNG signature via png_sig_cmp. After that it hands everything to a Reader and pngPictureReadAll, which reads the whole image through libpng. libpng believes each chunk's declared length, so a tiny buffer with a large length field makes it allocate and clear that size before it finds the bytes missing. I want a cheap structural pass before libpng gets the data. It starts at offset 8 and walks the chunks. For each one it reads the big-endian 4-byte length and requires that the length plus the 12 bytes of length, type and CRC fit in what remains. It returns true when it reaches an IEND chunk and false when the data runs out first. Comparing `length > size - at - 12`, and not adding to `at`, avoids overflow, and the loop guard `size - at >= 12` keeps the subtraction from wrapping.

I am not trying to cap pixel dimensions, only the mismatch between declared and actual bytes. This also means data after IEND is ignored, and a file missing IEND now fails. Tests should cover a short file declaring a huge chunk (rejected fast), a file truncated mid-chunk, a file without IEND, and a normal valid PNG that still passes.